On fans that have no mode key, forcing a speed works by raising the fan's minimum. If a process dies while the minimum is raised, the next run reads that raised value as the "original". From then on, "auto" restores the wrong value and the fan stays loud until reboot. The reported minimum limit is wrong too.

What I want instead:
- The true original minimums survive across runs within a boot.
- A fan whose original minimum is unknown is never raised.
- The minimum is never written below its original.
- Listings show these fans as forced.
- Restoring every fan keeps going past a failing fan.

Today the constructor reads each fan's Mn bytes once and stores them in originalMnBytes as the value to put back. It also fills minRPMArr from a fresh readValue of the same key. For a fan without a mode key, setFanRPM writes the encoded target straight into Mn. restoreAuto later writes the stored bytes back. This all assumes the process that raised the minimum is the one that lowers it. When that assumption fails, for example after a crash or a killed daemon, the next start captures the raised bytes as original. Restore then becomes a no-op, and the fan's lower limit reads as the forced speed.

The cause is that "original" is learned from live state, which an earlier process may already have changed. The fix is to keep the first-seen minimums in a per-boot record and prefer it over what is read at start. I'll add a loadOriginals step, run from a new constructor that takes Options with a recordPath and a keepRecord flag. The default constructor delegates to it with defaults.

I could instead try to detect a raised minimum heuristically, for instance by comparing it to the maximum. Nothing in the code can tell a raised value from a high factory one, so only a record taken before any forcing is trustworthy.

The record is only worth trusting if it fits this machine. A bad or unreadable record, a different fan count, or byte sizes that disagree with readKeyInfo for each Mn key all mean it is ignored. If a key's size can't be read, I accept the recorded bytes rather than discard the record. The reason is kept in recordProblem_ so the caller can warn.

The record is written only when keepRecord is set, at least one minimum was captured, and either no valid record exists or this process captured a fan the record lacked. A write failure's errno goes into recordWriteError_. The dispatcher turns keepRecord on for set, auto and serve under euid 0, and prints both problems. SMCError needs new kinds, minimumUnknown and restoreFailed. A read that returns empty bytes counts as not captured. minRPMArr is decoded from the original bytes via decodeAs, which uses the key's reported type, and falls back to a live read.

setFanRPM then gets two guards for non-mode fans. With no known original it throws minimumUnknown, because a minimum nothing can put back must not be raised. If the clamped target is below the lower limit, it writes the original bytes themselves and returns the truncated limit. That case arises when max is under min, or a fractional minimum was truncated.

For fans without a mode key, "forced" means the current Mn differs from the original. liveFans reports that, using the decoded Mn as the target, and a new isForced answers it without ever throwing.

restoreAllAuto currently stops at the first failure. I'll add restoreEveryFan, which skips fans that have neither a mode key nor a known original, records failures, and carries on. restoreAllAuto rethrows a single failure as-is and aggregates several into restoreFailed. The daemon's shutdown path can call restoreEveryFan and keep its per-fan loop only as a fallback.

Tests should pin down several behaviours:
- A raised Mn at start plus a valid record restores to the recorded bytes.
- A mismatched fan count or size rejects the record with the right problem.
- The record is rewritten only when a fan was newly captured.
- setFanRPM throws without an original and writes original bytes for a target under the limit.
- isForced and liveFans reflect a differing Mn.
- Two failing fans produce one aggregated error while the others are still restored.